When one session kills another with KILL SESSION, the victim's open transaction is not undone until its client lets go of the session object. Until then every other session that needs the victim's write lock is left waiting. A killed session that is idle should have its transaction rolled back at once, and a busy one should roll back as soon as its current call ends. Separately, logon and freshly opened connections can fail straight away on a brief lock held by another connection, for example during a checkpoint. They should wait that moment out instead.

Today killSession marks the victim as killed and interrupts it through a free function, interruptSession. That function copies what Session::breakExecution does: it sets breakRequested, calls sqlite3_interrupt on the main connection, then interrupts every busy reader under readersMutex. It never touches the victim's transaction. raiseKilled sets loggedOff and unregisters the sid, but leaves the transaction open. The write lock is only released when the destructor eventually runs, and that waits on the client. Blocked writers are the visible symptom. The root cause is that ending the transaction is tied to the object's lifetime instead of to the kill.

I want the interrupt logic in one place, so I'm moving it onto SessionImpl as interrupt(). breakExecution and killSession will both call it. It must not take the session's own mutex, because its purpose is to reach a session in the middle of a call; readersMutex is enough. For the rollback, the simple idea is for the killer to lock the victim and roll back. I'm rejecting that: the victim may be blocked in its busy handler waiting for a lock the killer holds, and then the two wait on each other. So the killer only try_locks the victim's mutex. If it succeeds, the victim is idle and the killer rolls back for it. If it fails, the victim is mid-call, and raiseKilled will roll back when that call notices it was killed. The comment in killSession should say outright that a session never waits on another session's lock.

This only holds if every piece of transaction state is touched under the session's mutex. I'm adding assertLocked() to beginWrite, runControl, commit, rollback, attach, glueFunction and translation, so a caller that skips the lock shows up in testing and doesn't quietly race a killer. The destructor also takes the lock. Otherwise a killer that wins try_lock could run rollback while the owner is tearing down the cache and control statements. raiseKilled is reached from inside a call, so it should already hold the lock before it calls rollback. I still need to check each path into it.

Some edge cases. Killing an idle session with no transaction open costs nothing, because rollback only runs ROLLBACK when transactionOpen is set and then just clears the flag. The killer interrupts the main connection before it rolls back. As I read SQLite's interrupt contract, an interrupt with no statement running has no effect on statements started later, so the ROLLBACK should not be cancelled by it. That deserves a test rather than trust. breakRequested stays set on the victim, but the victim is dead anyway.

For the busy timeout, acquireReader currently sets 2000 ms on a new reader only after openConnection has already run its pragmas with no handler at all. I'm moving the 2000 ms timeout into openConnection, ahead of the pragmas, so every connection gets it from the start. The session's main connection then replaces it with its own handler through setBusyTimeout. In logon that call currently comes after configureConnection and findUser. I'll move it before both, so the first read can also wait out a checkpoint.

Tests should cover three things. First, kill an idle session holding an open write transaction, and check that a third session can write straight away while the victim's Session object is still alive. Second, kill a session while it is running a call, and check that it gets ORA-00028 and its locks are gone at that point, not later at release. Third, breakExecution should still cancel a long read running on a reader connection. If possible, a logon that coincides with another connection's checkpoint should succeed rather than fail with a busy error.